The Earth and its atmosphere shell are always drawn with the full sphere mesh, even when the globe covers only a small part of the screen, as it does from the geostationary preset distance. That vertex work buys nothing visible there. A lighter mesh should be used whenever it looks the same. The full mesh should still be drawn up close, or when the lighter one cannot be made.

This file already builds ring-and-segment spheres with generateSphere, but each pipeline uploads only one full mesh and draws it at every size. I want a second, coarse mesh that is used when its faceting stays below what a pixel can show. I decide this geometrically rather than with a fixed distance cutoff. For a facet spanning angle θ, the surface sinks about Rθ²/8 below the sphere, and summing the ring and segment terms gives a cautious bound. If that bound, times pixels per unit, is under a quarter pixel, sphereDetailFor returns coarse; otherwise it returns full. That keeps the choice tied to the coarse ring and segment counts and to the radius, so the slightly larger atmosphere shell is handled as well.

I also need an upload helper. If either buffer cannot be filled, it returns an empty result with indexCount zero. The pipelines then treat the coarse mesh as optional and fall back to the full one instead of failing to construct. Their encode methods take a detail argument, and whoever computes pixels per unit, probably the renderer, still needs a look. Tests should pin the threshold on both sides and the empty result on a failed upload.